Operators of this point-of-sale program read Portuguese, but the standard buttons in message boxes and input prompts show English ("Yes", "No", "Cancel"). The stock dialog buttons should read "Sim", "Não", "Cancelar" so the prompts use the operators' language throughout.

Right now installWidgetDialogs only registers the widget responder with setDialogResponder. The dialogs it drives are QMessageBox and QInputDialog, and their standard button texts come from Qt's own translations. No translator is installed, so the buttons keep Qt's English defaults even though every label in the forms, such as "Abertura do sistema" or "Comandas Abertas", is in Portuguese. I could pass custom button texts at each call site, but that spreads the fix around and misses any dialog added later. Loading Qt's qtbase_pt_BR catalog once covers every standard button.

I'll install the translator in installWidgetDialogs, since every widget dialog is set up there. I'll make it static so it outlives the call, and look it up under QLibraryInfo::path(TranslationsPath). The catalog may be absent on a deployed machine, so I only install it when load succeeds, and otherwise fall back silently to English. The caller presumably runs this after the QApplication exists, and that is worth confirming. A test should check that a Yes/No question shows "Sim" and "Não" when the catalog is present.